After a clean, the window's scan tree now follows the disk. Because of that, a cache that has just been emptied still turns up in the suggestion table as a place to clean. A place whose size is only its own folder also shows up in a row's paths and in its per-place items. That happens both when the folder was emptied and when everything inside it belongs to other rules. Such places have nothing to clean and should be left out of the suggestion. The Trash is the exception: an empty Trash should still be offered as the place to open.

In `tableSuggestions`, each row builds its items and byte total from `row.places`. For every place it subtracts what other rules claim inside it (`outermostInside`, `sizeIn`) and clamps the result at zero. Separately, it collects `paths` from every place in `row.places` without any condition. So a place that has been emptied, or whose contents other rules fully claim, still lands in the suggestion's paths and in `byPlace`, usually with a small leftover size rather than zero. A directory's scanned size probably includes its own allocated blocks, which is why the leftover is not always zero. That is why I don't filter on `own == 0`.

My plan is to ask the filesystem how much the folder itself occupies. I `lstat` the path, require it to be a directory, and compare `own` against `st_blocks * 512`. A place whose measured bytes are no more than that is skipped: it goes into neither `paths` nor `byPlace`/`byGroup` nor the total. To do this, `paths` has to be built inside the same loop so that it stays aligned with the items, rather than being collected afterwards from `row.places`.

Edge cases. If `lstat` fails or the path is not a directory, the place stays in. A symlink is not followed, so it fails the directory check and also stays in. Rows whose action is `CleanAction::emptyTrash` skip the check entirely, because an empty Trash is still the thing to open. If every place of a row is dropped, the row still appears with zero bytes and no paths. Whether that row should be dropped too needs a look at how callers treat an empty suggestion.

The model test that cleans a real home and then runs `SuggestionEngine::analyze` on the updated tree should confirm two things. The emptied cache must no longer be listed, and the Trash row must remain.